When a media download runs, the client's progress for a message stays at 0 until the file arrives, so views cannot show how far along it is. Per-key download progress is wanted. It should cover the whole file, be shared by every view waiting on the same download, and reach 1 when done, so that users see a real progress bar.

Right now MediaClient::plainOf sets progress_[messageId] to 0 and calls changed(), then waits for the store and erases the entry. Nothing in between updates it. MediaStore::download shares one flight per key through inflight_. fetchWhole reads chunks in windows and appends to plain, and that is where the fraction is known. A callback per download call would not work, because a second view joining an existing flight would get no reports. So I keep watchers per key in the store: a map of id to listener plus the latest fraction. A new watcher is told the latest value at once when a download is under way. report() skips values that have not changed. It copies the listener map before calling out, because a listener may stop watching mid-call. watch returns a stop function that erases the key's entry once it has no listeners.

There are a few edge cases. settle must reset latest when the flight ends, so that a later download does not start at 1. I skip the report when chunks.size is 0, to avoid dividing by zero, and I report 1 for the unchunked path. The client's listener holds a weak pointer and ignores messages that are no longer in progress_. The test should check that two views sharing a download see sorted fractions. It should expect one report per 4-chunk window, six in all, ending at 1.0.